When a file is renamed inside one folder, the case-insensitive name cache is updated by two separate steps, and each step looks at the folder again. This is wasted work, and it matters most for folders that hold many files and see many renames. A rename within one folder should update that folder's cached names in a single step. Renames between folders must stay correct, and lookups afterwards must find the new name and no longer find the old one.

At present RenameFile calls NoteRemoved for the source folder and then NoteAdded for the target folder. Each call goes through AfterChange, which stats the folder, finds its cached entry and refreshes its modification time. When both names are in the same folder, that work happens twice for one change. AfterChange also stats the folder even when nothing at all is cached. I plan to pull the removal logic out of NoteRemoved into a RemoveName helper that matches the existing InsertName. A NoteRenamed can then call AfterChange once for a same-folder rename and apply both edits to the one entry. A rename between folders keeps the existing remove-then-add path, since two folders really do need two looks. AfterChange should also return early when the cache is empty, because then there is nothing to keep current.

The test needs both folders in the cache before any rename. Lookups of names that do not exist probably force the folder to load. It should then check that a same-folder rename makes the new name visible through a different case and hides the old one, and the same for a cross-folder move. It should also check that a case-different name in the target folder still counts as taken, so RenameFile refuses to replace it and the moved file keeps its contents.